ReplyDeadline guards on the same config do not nest correctly. If an inner guard has a later deadline than an outer guard whose deadline has already passed, the inner one lifts it, and requests go out that should not. If guards end out of order, which happens when they are held by pointer, a guard that ends restores a deadline that is stale or already gone. What is wanted: while several guards live on one config, the earliest of their deadlines holds. As each guard ends, only the guards still living count, whatever order they end in.

Today the ReplyDeadline constructor asks the config to LimitReplies and keeps the returned previous limit in _before. The destructor hands that value back through RestoreReplyLimit. On the link, LimitReplies installs now + within and RestoreLimit stores the old tick count into an atomic. This is a save-and-restore stack, and it has two faults. First, a new guard installs its own deadline even when a living one is earlier. The existing test shows this: the inner 60000 ms guard lets a set through while the outer guard's passed deadline still lives. Second, the restore assumes strict LIFO ending. If the outer guard ends first, it puts back "none" while the inner guard still lives. When the inner guard then ends, it resurrects the outer guard's deadline after that guard is gone.

Taking the minimum when a guard is installed would fix the first fault but not the second. Any scheme that carries a single "before" value per guard breaks as soon as guards end out of order. So I want the link to keep the set of living deadlines. Each guard joins with its deadline and gets back a nonzero number, and it leaves by that number. The effective deadline is the earliest one still in the set. The guard then stores a guard number instead of _before. ConfigBase::LimitReplies returns that number, with 0 meaning no limit (a config of this process's store), and EndReplyLimit replaces RestoreReplyLimit. On the link, EndLimit leaves the set, and the kNoLimit/kNoReplyLimit sentinels go away. The old ctor/dtor and the base stubs in the set-together file have to move or change to match. The set was previously reached through an atomic, so access to it probably needs a lock; that needs a look.

There are edge cases. Two guards with equal deadlines are two entries, so when one leaves, the other still holds. A number that has already left must be a harmless no-op if it leaves again. With nothing living, the earliest deadline is "none".

For tests, a unit test of the deadline set should cover join and leave in several orders, equal deadlines, and a double leave. At the config level, the existing nesting test becomes four cases. They combine a passed deadline and a far one, in both creation orders, with either guard ending first. Each case checks whether a set is taken with both guards, after one ends, and after both end. Past a deadline nothing should be sent, so LastWriteRefusal must stay empty.